When a window test process dies abruptly (a crash, a timeout kill, SIGKILL), everything it started stays behind: the display server, the sound server and its helpers, the session bus, the WebDriver and the program. These leftovers pile up, hold displays and sockets, and disturb later runs. Whatever a window test starts should end with the test process, however that process ends. Separately, when WebDriver answers with a failure it often says only "unknown error". The failure message should also carry the end of the driver's log, where the program's own stderr goes, so the real cause can be read.

Today `spawn` in the window driver starts each child with `posix_spawnp`. File actions point stdin at /dev/null, send stdout to the log file in append mode, dup stdout onto stderr, and optionally dup `keep_fd` onto `as_fd`. An attribute puts the child in its own process group when `own_group` is set. Nothing links the child's life to the parent's. The `Child` destructor sends SIGTERM and then SIGKILL, but a destructor only runs on an orderly exit. If the test process is killed, its children are reparented and keep running.

The fix is to have the kernel kill the child when its parent goes. Probably that means a parent-death signal, which has to be set inside the child between fork and exec. `posix_spawn` has no attribute for it, so file actions and spawn attributes can't express it. I'll route the spawn through the shared helper `spawn_tied`. It takes argv, envp and a hook that runs in the child before exec, and it returns a negative errno on failure, so the error message becomes `std::strerror(-pid)`. Per the `Child` comment, the kernel kills the child when the thread that started it ends. Children started from a short-lived worker thread would therefore die early. Callers still need a look for that. The sound server's spawns for pulseaudio, pipewire, wireplumber and pipewire-pulse move to the same helper behind a `server` flag.

The hook has to redo what the file actions did, by hand and in the right order. It runs after fork, so it should only make plain syscalls and build nothing. I take `log_file.c_str()` into a local before the call for that reason. First `setpgid(0, 0)` when `own_group` is set. Then /dev/null onto fd 0. If `open` already returns 0, there is nothing to dup or close, hence the `in > 0` check. Next the kept descriptor. The subtle case is `keep_fd == as_fd`: `dup2` onto itself does nothing and leaves close-on-exec set. The old file action cleared the flag in that case, so I clear `FD_CLOEXEC` with `fcntl` explicitly. Only after that do I open the log with `O_CLOEXEC` and dup it onto 1 and 2. The duplicates don't inherit the flag, and the original descriptor closes itself at exec. Because `as_fd` is already occupied by then, the log open can't land on it.

For the error path in `WindowSession::command`, a non-200 status currently throws with only `answer["value"]`. I'll read `webdriver.log` from `log_dir_` and append its tail, cut to the last 3000 characters with a leading "...". The program's stderr is written into that log, so a page process that ended will show up there.

Other files change alongside. The `Child` comment gets updated. `VirtualDisplay` gains a `pid()` accessor so a test can name the display server's process. The window benchmark now gives every start a session bus of its own and loads the page files the build embeds.

The test should run a window setup in a separate process: display, sound server, session bus, driver and program. It should record their pids, kill that process without any chance to clean up, and then check that none of the recorded processes remain. That is the guarantee the change exists for.